The lane-departure tests do not cover one rule of the detector. When no crossing has been reported yet, a continuous marking whose lower end lies inside the lane the car is in should raise a departure warning when that end is more than 30 and at most 60 columns, at full resolution, from the lane's border. Further in, only a flat marking of 34 degrees or less should raise one. Nothing pins down either edge of that band, or which side the warning reports. A test should hold both.

The detector decides whether a steep, continuous marking under the car means the car is departing. It does this by how far the marking's lower end lies from the border of the lane of interest, as DistLaneOfInterest reports it. The existing tests cover a marking seen again after a crossing. They also cover third candidates and night-time continuity. They do not cover the first-time case with its distance band, so an off-by-one at 30 or 60 could slip through unnoticed. I want a test that sits exactly on each edge: 61 and 30 must stay quiet, while 60 and 31 must raise.

I could hunt for marking geometry that lands at each distance. It is simpler to keep the bench's lone steep left marking fixed and move the lane of interest instead. I call setLanesOfInterest with a different left x at row 201 for each case. These are -127, -126, -86 and -85, giving 61, 60, 31 and 30. As a guard, I assert that DistLaneOfInterest of the doubled lineX2/lineY2 equals the expected distance. That way a change in the lane setup fails loudly instead of silently testing the wrong thing. I also assert the angle is above 34, so the flat-marking path cannot be the reason a case raises.

Each case then marks the marking solid and sets the lane's topY just above the marking's upper end. It checks raised(0) against the expected result. When a case raises, it also checks that ldw is negative, because a left marking should report by its own side. SCOPED_TRACE on the distance makes any failing case easy to identify.